The status bar's "Line / Char" readout is computed inside the page editor's CaretInfo, so only that one editor can produce it, and it can only be tested through a page editor with wrap properties applied. The main window's other controls need the same logical-line and column answer from any editor core. It should be shared and testable against a bare core.

Today TEditorPageEditor::CaretInfo works out the logical line and the byte column itself. When the caret row is inside the text, it maps the row to its line with RowToLine and adds the bytes of that line's earlier wrapped rows, using TextPos of the row minus TextPos of RowStart. On the row after the last one, it takes the last row's line. If that row ends in reLineEnd, it moves to the next line. Otherwise it adds the bytes of that line's rows, through the end of the last row, to the column. Nothing else can reuse this. I'll move it into the main window's core actions as a free function over a const TEditorCore, returning a small line/char pair, and CaretInfo will call it. A member on the core would also work, but the main window's other command helpers already live with the actions, and this one only reads the core.

The page editor test that depended on memo wrap properties moves to a test against a bare core with wrap byte 20. That test should pin down three things. First, a caret on the second wrapped row counts the first row's 20 bytes. Second, a later line starts its column at zero. Third, after a final CRLF the caret reports the next line with char 0. The empty-text case, with no rows, stays line 0 and the caret column.